The test harness that runs the built zrv-station as a child process against simulated instruments is too slow to answer it. While it waits for progress text on the station's stderr, or for the station to exit, it sleeps between event-loop turns. The station's requests to the simulators then sit unanswered for up to that sleep, which can exceed the short data wait of a one-value block. The station sees a timeout, and tests fail or read wrong data only because of the harness. The harness should answer the station's requests as soon as they arrive while it waits, so results depend only on the station's own behaviour.

Today waitForProgress and finish both rely on QTest::qWaitFor. It polls its predicate, processes events, and sleeps about 10 ms between turns. While it sleeps, the simulated links in this process do not run, so a request the station writes can wait up to that long before the simulator sees it. A one-value block allows only 10 ms for its data, so the answer can come too late and the station treats it as a failed read. That is a timing flaw in the harness, not a fault in the station, and it gets worse as read retries become more important.

I want a wait that blocks inside a real QEventLoop, so I/O events for the simulators are handled as they come in, with no sleep between turns. I'll write one helper, serveUntil, that takes a done predicate and a timeout. If done is already true, or the process is no longer running, it returns at once. Otherwise it runs a loop that quits when a single-shot QTimer (started with testMs(timeoutMs)) fires, or when a check finds the condition met. The check listens to readyReadStandardError, finished and errorOccurred, so new stderr text, exit and start failure all wake it. I queue those connections. That way the check runs after the object's own stderr handler has appended the new text, instead of possibly before it. Then the helper returns the final ended() value.

waitForProgress then calls serveUntil with the stderr test and returns whether the text is present. An early exit without the text still counts as a failure. finish passes a predicate that is never true, so only the station's exit (or the deadline) ends the wait, and then it drains the output as before. A test should check that one-value blocks read cleanly through the simulator every time, and that a station exiting early doesn't hang until the deadline.